Movie descriptors that the program could actually play are refused today as "Invalid data format". This happens to a movie with no sequences, no frames, a depth other than 8 bits, or a side larger than the 640 x 480 screen. The only descriptors that should be refused are ones the program cannot hold. Those are more than eight sequences, a first sequence the movie does not have, a side that does not fit a picture's int16 size, and a frame-file name with no end. An oversized frame should be reported as memory short instead of being allowed to exhaust memory. Movies with no sequences must still play.

Today `GMovie::validHeader` accepts a descriptor only if it has one to eight sequences, a first sequence inside that range, at least one frame per sequence, exactly 8 bits a pixel, and a width and height between 1 and the screen's 640 x 480. It also requires a non-empty frame-file name that ends within its 40 bytes. `open` then sizes each frame as width x height plus 4, which assumes one byte a pixel. Many of these rules reject movies the program could show perfectly well. The screen bound is a drawing concern, not a storage one. Depth and frame count only change how the frame file is read.

I want the check to reject only what the program's own structures cannot represent. The step tables hold eight sequences, so nine stays invalid. The first sequence must be one the movie has. For a movie with no sequences I treat the count as 1, so first 0 passes and first 1 or -1 fails. A picture stores its size in int16 words, so kMaxSide is 32767 and any side past it is refused. The name must still end inside its 40 bytes. An empty name is no longer refused as invalid; it fails later when the file is opened, printing "Failed to open mov\\" with nothing after the separator.

Size needs its own limit, and I would rather use a fixed cap than rely on the allocation failing. I compute the pixel bytes in 64 bits as width x height x bits / 8. If that is over kMaxFrameBytes (4 MB, a 2048 x 2048 picture of 8 bits), `open` closes and prints "Not enough memory!". That close matters: the check comes after the frame file has been opened, and a shared frame file must be given back so `sharedUsers` drops. I also catch `bad_alloc` around the buffer assigns and report it the same way. The frame length and record size now follow the depth. The buffers still hold at least one byte a pixel, because the blitters and the screen grab read width x height bytes whatever the depth says.

Movies with no sequences need attention in `tick`. It draws a random sequence with `rand() % n`, which would divide by zero when n is 0. I guard both branches with n >= 1. The result is that a turning movie with nothing to turn to stays where it is and advances its frame, and inside its area it never turns. The fuzz harness's `playMovie` has to stop aborting on a zero count and check the current sequence against at least 1. The header comment and the `open` doc comment should say what is refused now.

The test should try each bound from both sides. That means eight versus nine sequences, first 1 versus 2 and -1, and 32767 versus 32768 for each side. It also means exactly 4 MB versus one row more, 4096 x 2048 at 4 bits versus 2048 x 2048 at 9 bits, and sides past the screen's, which now open. For each opened case it should check that the picture's stored size matches `width()` and `high()`. For each refused case it should check that `sharedUsers` is back to 0.

Separate tests should cover the remaining behaviour. One should show that an oversized movie gives a shared file back while another movie keeps using it. One should cover a sequence-less movie playing from the file's start, both still and wandering. One should cover depth setting the frame stride, with 16-bit frames of 24 bytes and 0-bit frames of just the six-byte header leaving the picture blank.